The enemy death and boss phase-2 code repeats object names like "DeathField", "ShieldPhase2", "Weapon0Barrel", "Weapon1Barrel" and "bullet_hit" as raw string literals. The same names are also typed out in other unit and weapon files, so a typo or a rename in one place silently breaks the lookup there. Each optional component access is written as a HasComponent check followed by a separate GetComponent fetch. The names should come from one shared definition used by every file, and component access should fetch once and test the result. Behaviour must not change.

Right now this file finds children by comparing m_name against string literals. SwitchDeathFields and FadeInPhase2 look for "DeathField". EnterBossPhase2 and the death cleanup look for "ShieldPhase1" and "ShieldPhase2". StepBossDeath hides "Weapon0Barrel" and "Weapon1Barrel" and shrinks the "bullet_hit" grandchildren. Sibling code repeats these names on its own, for example IsBarrel in the unit helpers and the projectile child names in the weapon code. Nothing ties those copies together. A mismatch would not show up as an error. The boss would just keep its shield visible or leave its death fields switched on.

My fix is to have this file include the shared object-names header the other unit files are moving to, and compare against its constants: kDeathFieldObject, kShieldPhase1, kShieldPhase2, kWeapon0Barrel, kWeapon1Barrel and kBulletHit. FadeInChildren takes a const char* name, so the constants must be usable there as well as in std::string comparisons. I need to confirm they are declared as character pointers or arrays. The UI names stay as literals for now: "ui_selected", "ui_hp_frame_filled", "ui_hp_frame" and "ui_hp_frame_empty". They belong to a different group and are out of scope here.

The second cleanup is component access. StartExplosion, the death-sequence end, the light ramp, the collider switch-off and the Font text clearing all call HasComponent and then GetComponent. That means two lookups, and the type is written twice. The other files are switching to FindComponent, which returns null when the component is missing, so I'll use it here too. Where the pointer is only used inside the condition, an if-with-initializer keeps its scope tight. In StartExplosion I keep the early return so the IsPlaying/Play logic reads the same.

I'm deliberately leaving some spots alone. StartExplosion still calls GetComponent<StateC> without a check, as before, since it assumes the explosion carries a StateC. The ProjectileExplosion test is still a bare HasComponent, because it only gates iteration. The hp-frame-filled Transform access keeps its HasComponent/GetComponent form too. I could convert that one, but it isn't needed for this refactor. I also won't fold these helpers into shared functions. That would widen the change beyond a rename and a lookup cleanup.

Edge cases to watch: FindComponent has to return exactly null when the component is absent, matching HasComponent's false, or the behaviour shifts. The constants' string values have to equal the old literals byte for byte, including case, since "bullet_hit" is lowercase while the others are CamelCase. The Weapon1Barrel check in particular must still match what the scene data uses. Iterating over ScratchList copies while calling SetActive is unchanged.

For tests, the core check is a boss-death run. Give a boss children with each of these names, then confirm that after phase 2 begins the ShieldPhase2 and DeathField children are active and fade in. After the death sequence, the barrels should be invisible, the bullet_hit grandchildren shrunk, the shields hidden, the fonts cleared and the collider inactive. A unit missing Light, AudioSource or Font should go through the death sequence without crashing. A small check that each constant equals its former literal would catch accidental renames.